The reverb benchmark only ever measures one engine at a time, so every delay line and filter state stays hot in cache and the numbers look better than they would in a real session with many reverb instances running side by side. I want the benchmark to also report what the network costs when sixteen instances share the CPU. The result should be comparable per instance with the existing single-engine rows, so the ratio between them shows directly how much cache pressure hurts. The existing benchmarks and their reported numbers should stay unchanged.

Right now runReverb builds a single ReverbEngine on the stack and prepares it at kRate with a 4096 maximum block. Each iteration recomputes the weather mapping (moving "Size" when sweep is set), applies the ten setters, processes one block of noise, and adds block to frames. The rtf counter divides frames by kRate as a rate, giving seconds of audio per CPU second. One engine running alone keeps its working set resident, so this says nothing about a host running many reverbs.

I'll add an instance count to runReverb, defaulting to 1 so BM_ReverbProcess and BM_ReverbProcessSizeSweep compile and behave as before. The engines go into a vector of unique_ptr rather than a vector of values. ReverbEngine may not be movable or cheap to move, and it is probably large, so heap-allocating each one keeps it off the stack and gives each its own storage. That is the point: separate, cold state that competes for cache. Every engine gets the same prepare call.

Inside the timing loop I compute the mapping once per block and then, for each engine, apply the settings, process, and keep DoNotOptimize on both output buffers. I'm sharing the input and output buffers among the engines on purpose. Separate buffers would add cache traffic that isn't the network's state, and what I'm measuring is the engines themselves. Computing the mapping once also keeps that cost from scaling with the instance count. The setters still run once per engine, because that is what the driver does for each instance. frames still counts one block per iteration, so I multiply by instances in the rtf counter. That way rtf means seconds of audio for one instance per second of CPU that instance uses, which is directly comparable with the single-engine rows. I'll state that in the header comment, along with the fact that the ratio between the rows is the cache cost.

The new BM_ReverbProcessSixteenInstances runs without sweep and only at a 128-frame block. Small blocks are where switching between engines happens most often, so that is where cache effects show up most. With instances equal to 1, the existing rows come out identical, since multiplying by 1 changes nothing. There is nothing to assert here beyond the benchmark building and running. The result to check is that the sixteen-instance rtf is at most roughly the single-instance rtf at 128, and how far it drops is the number this work is after.